On Windows, the program is meant to keep the current directory out of the DLL search for the whole process. That way a DLL that happens to sit wherever the user runs from is never loaded. This holds on Windows itself but not under Wine, where a copy in the current directory is still picked up. The search should skip the current directory on both. The program's directory, the system directories and PATH should keep their usual order.

Today leaveCurrentDirectoryOutOfSearch calls SetDllDirectoryW with an empty string once per process. It keeps the result in a function-local static so the call happens only once. On Windows an empty DLL directory is documented to drop the current directory from the search and leave the rest alone. Wine reads an empty string as "no DLL directory", so the default order returns and the current directory is searched again. Rather than depend on that reading, I pass a real directory. The program's own directory is the natural choice, because it already leads the search, so putting it in the current directory's slot adds nothing new. I get it from GetModuleFileNameW. I start with a MAX_PATH buffer and double it whenever the returned length fills the buffer, since that means the path was cut off. If the call fails (returns 0), I fall back to the empty string.

Then I cut the path at the last backslash or slash. A program in a drive root needs care: trimming "C:\prog.exe" to "C:" would name the current folder on that drive, which is exactly what I want to avoid. So when the separator follows a colon, I keep it. With no separator at all, the result is empty, which again means the empty-string call. The loader test should keep checking that a copy in the current directory is not found with PATH set to just the main fixtures folder. The variants with empty, "." or relative PATH entries probably need to be POSIX-only, because Windows reads PATH as written.